When one cell pointer on a table leaf page is damaged and points into the middle of a neighbouring cell, that neighbour loses its row, even though its own bytes are intact. The reader bounds each cell by where the next cell appears to start. A stray pointer makes that bound too short, so the record looks cut or damaged. Recovery of damaged databases should still return such a cell's full, intact row whenever its bytes on the page are whole. Rows lost this way are rows a user would expect to get back.

Today RowDecoder::Decode hands ReadCellPayload the offset and leaf.CellExtent(cell) and decodes whatever that yields. The extent is the room the leaf gives the cell, probably up to the next cell start. That is exactly what a corrupt pointer of another cell distorts. A cell whose extent is cut this way either fails to decode or comes back marked damaged, although the record itself sits unharmed on the page.

My plan is to move the body into a private DecodeWithin that takes an explicit offset and extent. Decode first decodes with the leaf's extent, as now. If that gives an undamaged delivered row, or the page offers no more room than that extent, that result stands. Otherwise it retries with the extent running to usableSize, the end of the page, but only accepts a record that fills its payload exactly. That means the payload is complete, its header parses through ReadRecordShape, and shape.RecordSize() equals the declaredSize. A widened read would otherwise happily decode bytes of other cells as part of this one. The exact-size match is a check that genuine damage to the cell's own bytes seldom passes. If the wide attempt is rejected, I run the narrow decode again, because the wide attempt has already reused payload, scratch and row.

I considered recomputing extents while ignoring suspicious pointers. It is more invasive and still needs a way to judge which pointer is wrong. Checking the record against its own declared size is local to the cell and needs nothing from the leaf. The cellCount bounds check stays in Decode. When the offset is at or past usableSize, toPageEnd is zero, which is never larger than the extent, so no retry happens. The header needs the private declaration, and the source needs the record_shape include.

This pairs with the related work on truncated files. A file cut inside a page now counts that page and reads its missing bytes as zeros, so the cells left in the surviving part come back. A test should build a leaf where one pointer is altered to land inside another cell, and check that the other cell's row is still delivered intact. Another check should confirm that a cell with truly damaged bytes is not "rescued" into a wrong row. The truncated-file test should keep every row of whole pages and, for a cut past half a page, recover extra rows from the partial page.